The album grid's source file holds more than the grid. Alongside the grid it also carries the year ruler at the left of the viewport and the month header above the columns, and it keeps private copies of their shared styling. Anyone working on the grid has to wade past two widgets that have nothing to do with the cells. I want those two header widgets kept apart from the grid so each can be read and changed on its own. Their look and behaviour must stay exactly as they are today, including the colour of the lines between rows and columns.

Today the grid's implementation file defines three things. The first is `AlbumGrid::paintEvent`. The second is the `YearRuler` constructor and paint code. The third is the `MonthHeader` constructor and paint code. The header declares all three classes. The line colour `kLines` sits in the anonymous namespace of that .cpp. It is used by the grid's paint code and by `YearRuler::paintEvent` for the row separators and the right-hand edge. `MonthHeader` does not use it. Its only colours are the gold fill for the current month and the palette's window fill and window text.

Moving the two widgets into their own header and source pair breaks that sharing. An anonymous-namespace constant is invisible outside its translation unit. One option is to give the new file its own copy of the colour. That is the cheap route, but the two copies could drift, and the ruler's separators would stop lining up in colour with the grid's. So I lift the colour into the grid header as `inline const QColor kAlbumLines(210, 210, 205)`. Being inline, it has one definition however many units include it. The grid header then needs `<QColor>` itself. The grid's paint code switches to the new name, and the old `kLines` goes away.

The moved widgets lean on `AlbumGrid::kYearWidth`, `AlbumGrid::kHeaderHeight`, `AlbumGrid::kCellWidth` and the static `AlbumGrid::column_x`. The new unit therefore includes the grid header. Those members must stay reachable from outside the class. Probably they already are, since other classes call them now, but that is worth a look. The code that builds the album view constructs the ruler and header, so it needs the new header included next to the grid's. The new source file also has to be added to the build, which still needs checking. The ruler keeps its object name "album_years", its mouse transparency and its sizing from `kYearWidth` and the row count. The header keeps "album_header" and its fixed size of `column_x(13)` by `kHeaderHeight`. Anything that finds them by name keeps working.

A test should hold the appearance steady across the move. It should grab the grid and the ruler and check that a separator pixel in each is the same colour, 210, 210, 205. It should check that the current month's header cell is filled gold. It should find both widgets by object name and confirm their sizes. It should also confirm that clicks pass through the ruler to the grid.